When a tree view is rendered to a canvas for a report, using grid lines only and no selection colours, the focused node and the drop target still have their text drawn in the highlight text colour. Against the plain background that text becomes unreadable. In such pictures these rows should look like every other row, with their text in the normal window text colour.

DoPaintNode sets isFocused and isDrop purely from identity, by comparing the node with FocusedNode() and DropTargetNode(). It does not check whether the picture is drawn with selection colours at all. When RenderToCanvas is called with only poGridLines, the base tree paints no highlight, but this code still treats the focused node and an on-node drop target as marked. A dmOnNode drop target also feeds into `highlighted`. The result is text turned white over a row with no highlight. My fix is to compute isFocused and isDrop only when marks are wanted, which is when paintInfo.PaintOptions contains poSelection. There is one exception. An unfocused tree with toHideSelection also loses its selection colours, yet its rows should keep their own marks, so that case still counts as marked. I gate the two flags at their source, not at each place they are used, so that everything downstream, including `highlighted`, follows them.

The test puts a focused node and a dmOnNode drop target in a tree and renders with poGridLines into a 32-bit bitmap. It then counts pixels in each node's rows that exactly match ColorToRGB(clWindowText). It requires more than 20 such pixels per node, which shows that both texts appear in the text colour.